A skinned vertical trackbar does not draw its channel as the bar actually lies. The skin's vertical track image should show as a narrow strip down the middle of the bar, running from under the thumb at the top to near the bottom. Today, on at least one system (Wine), the channel lands in the wrong place. That system already reports a vertical bar's channel rectangle the way it lies, and the drawing code then turns it sideways a second time. Vertical sliders should look right wherever the application runs, and a test should check this.

In TSkinTrackBar::DrawChannel, the skin asks the control for its channel with TBM_GETCHANNELRECT. When the bar is vertical, it always swaps the rectangle's axes. The comment says the system answers a vertical bar's channel as if it lay across. That holds on some systems, but Wine returns the rectangle already upright. Swapping that answer turns a tall, thin channel into a wide, short one, so the TrackVert image is stretched across the bar instead of down it.

I could detect the platform, but that is brittle. The rectangle itself tells me what I need: a vertical channel that comes back wider than it is tall has been reported lying across. So I only swap when the bar is vertical and Width(channel) > Height(channel), and I keep the answer as it is otherwise. A square channel is left alone. That seems fine, because it only occurs in degenerate sizes where the orientation makes no visible difference. Horizontal bars take the same path as before.

The tests need a vertical trackbar, and the existing TSkinTestTrackBar only builds a horizontal one. I'll give its constructor an optional vertical flag. The flag makes the control 40 wide by 200 tall instead of 200 by 40, and CreateParams adds TBS_VERT. The horizontal default stays, so the existing custom-draw test is unchanged. The new test needs std::min and std::max, which means including <algorithm>.

The test should state what a person sees rather than re-derive the channel rectangle, because the rectangle is the very thing in doubt. It loads a [TrackVert] skin with a solid 4×12 image in cell colour 9 and subclasses the vertical bar with TSkinTrackBar. Then it scans the rows from y 60 to 179, below the thumb, which sits at the top at position 0. Every one of those 120 rows must contain colour 9, the leftmost hit must be past x 0, and the span between the leftmost and rightmost hits must be under 10 pixels. Together these checks pin down a channel that runs down the bar, off the left edge, and stays narrow. An axis swapped twice would fail the row count or the width check.